Two parts of the program read small local files that must be regular and of bounded size: the preference loader and the settings.ini reader. Each does it with its own hand-written open, stat and read code, and the two behave differently. The preference loader opens the path before checking what it is, and stops at the size it saw first. The settings reader checks first and follows a growing file up to its limit. I want one consistent, tested way to read such files, used by both. The preference loader's error messages should stay as they are.

Today loadFile opens the path with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, then fstats it and rejects anything that is not a regular file or is over kMaxFileSize. It then wraps the descriptor in a FilePtr through fdopen and freads exactly st_size bytes. So the path is opened before its type is known, and a file that is still growing is cut off at the size first seen. The settings reader in kpUtility has its own readRegularFile. That one stats before opening, checks again after opening, retries on EINTR, and keeps reading past the first size up to its limit. This is the same job written twice with two different behaviours, so I want a single ReadRegularFile taking a path, a byte limit and an output string.

It returns an outcome: Read, Failed, NotRegular or TooLarge. A boolean would be enough for the settings reader, where anything but Read counts as a missing file. But loadFile needs to tell these cases apart to keep its three messages, so the outcome has to be distinct. loadFile builds its Failed message from describe(errno). That means the helper must leave errno as the failing call set it, so its cleanup code must not overwrite it. Both limits become std::size_t to match the new parameter. The "larger than 16 MiB" text still matches 16 * 1024 * 1024.

Once loadFile stops using FilePtr and the fcntl and stat headers, their includes in this file probably go unused, and that still needs a look. Tests should cover:
- a normal file reads in full;
- a file exactly at the limit is accepted;
- one byte over gives TooLarge;
- a directory gives NotRegular;
- a FIFO returns at once without blocking;
- a missing path gives Failed with the right errno text;
- a file that grows past the limit while being read does not come back as Read, which is probably reported as TooLarge.